Today `process` on a `DynStitcher` that was never set up, or that was assigned from a stitcher of another geometry, runs on anyway and reads out of range. The header even says nothing checks this. `copyTo_dre_fusion_map` behaves the same when its fusion-map header has the wrong size. Both calls should refuse with `std::logic_error`, change nothing, and say in the message what disagrees. The header should also spell out the host buffer layouts it relies on: LUT words, packed and decoded motion maps, the strip buffer and the fusion map. It should state exactly which decoded motion maps a stitcher may be given.

Right now the lifecycle note says preProcess, ST_TRKE and process must not run before setup, and that nothing checks it. The plain seam path in `DynStitcher::process` goes straight into the mask blocks, the difference image and the per-block lists. On a default-constructed stitcher these are empty or zero. On a stitcher that took `operator=` from one of another geometry, they no longer match `maskCols` x `maskRows`. The result is out-of-bounds work rather than a clear error. Only the motion-aware path guards itself, through its own `requireSetUp`. `copyTo_dre_fusion_map` has the same gap: it writes into whatever size the fusion-map header has.

The cause is how assignment behaves. It copies the block records and images from the source stitcher but not the rest of the grid. So `numMaskBlocks`, `maskBlockStats`, the block-score and motion lists, and `diffImage` can each disagree with the target's mask grid. I want one shared check in the zelvo namespace, `requireSeamState`, called at the top of `process` before the motion-aware branch. It should refuse a stitcher that is not set up: `maskRows` below 1, `maskCols` below 2, or fewer than seven sigmoid curves. It should also refuse seeds, work mask or held seam columns that do not match the grid. The same goes for a non-empty `diffImage` of another size, and for block counts, block rows or per-block lists that do not line up with `numMaskBlocks`. The message begins with the caller's name and says which part disagrees, so a host can tell a missing setup from a geometry mismatch.

I also considered widening the existing motion-aware `requireSetUp`, but it uses exact equality on `sigmoidCurves.size()` and on the row and block list sizes. A second setup appends another set of curves and per-block state while the first set stays in use, so an exact test would refuse a legitimate stitcher. The shared check only refuses too few entries. The motion-aware guard should then call it and keep only its own extra demand: `diffImage`, `leftImage` and `rightImage` must all match the grid, because that mode needs the frame call's strips. Its caller names become "tracking (motion-aware)" and "process (motion-aware)". The plain path tolerates an empty `diffImage` here and leaves the preProcess requirement to the documentation.

Several edge cases need care. An empty `currMask` before the first process must keep raising OpenCV's own `cv::Exception` from `copyTo_dre_fusion_map`. Only a header that is not `overlapWidth` x `imgHeight` should turn into `std::logic_error`, with the buffer untouched. `lastMaskBlockRow` must equal `(numMaskBlocks - 1) * maskBlockHeight` and stay below `maskRows`, because `drawSeamRows` divides by `maskBlockHeight` for rows above it. While I'm in that function, the magic curve indices 6 and 3 get named constants next to the check's declaration.

The header needs the new exceptions in the error list, in `process` and in `copyTo_dre_fusion_map`. It also needs a buffer-formats section. Hosts currently have to infer those layouts. The decoded map is read at `y * mdGridWidth + x`, so I'll tighten the motion-map contract: `(md_width + 15) / 16` must equal `mdGridWidth` and `(md_height + 15) / 16` must be at least `mdGridHeight`. I'll also document the LUT word bit fields, the packed bitmap's row bytes and bit order, the strip offsets, and the fusion-map byte meaning.

A test should pin down four things. First, `process` on a default-constructed stitcher throws `std::logic_error`. Second, after assigning a three-block 16 x 12 stitcher into a two-block 8 x 6 one, `process` throws with "block" in the message once `diffImage` is made to fit. Third, it throws with "difference image" once `numMaskBlocks` is reset to two. Fourth, `copyTo_dre_fusion_map` over the mismatched header throws `std::logic_error`, while the pre-process copy still throws `cv::Exception`.